Three prompters that run without a screen (the stderr one for the terminal program, the quiet one, and the printing one in a test child process) each repeat the same do-nothing dialog, beep and wait-cursor overrides. Any change to the prompter interface then has to be mirrored in every copy, and the copies can drift apart. Headless prompters should share one definition of "cancel every dialog", and each should keep only its own box handling.

Today StderrPrompter, QuietPrompter and the test's PrintingPrompter all derive straight from Prompter. Each one overrides input, openFile, saveFile, chooseFolder, chooseColor, chooseFont and beep to return nullopt or an empty string, or to do nothing, and all but QuietPrompter do the same with setWaitCursor. Some copies write QString() and others write {}, which is the same value. I'll put a HeadlessPrompter base next to Prompter that holds these eight defaults, and leave message abstract so each subclass still decides how its boxes appear. QuietPrompter keeps its own setWaitCursor and dismissBoxes overrides. They override the base's versions, so its behaviour stays the same.

The StartupUi side has the same duplication: an anonymous NoWindows in loadUserSettings and a local struct in the journal test. I'll replace both with a shared HeadlessStartupUi defined beside StartupUi. The existing tests should pass unchanged, and the printed BOX lines should stay the same.